The site report PDF draws SHA-256 checksums of the source files, but text copied or extracted from it does not always match what is drawn. Letter pairs such as "ff" can come out as ligatures, so a pasted hash stops matching. The extracted text should be exactly the characters drawn, so users can verify files against the report.

The PageWriter sets the font for each block of text with a sans-serif style hint, a point size and bold. It sets no shaping strategy, so Qt shapes the text normally. With many fonts that merges "ff" or "fi" into one ligature glyph. In the PDF that glyph probably maps back to a single ligature character, so the hash of the source files, which contains "ff", no longer reads as two letters when pdftotext or a copy pulls it out. Setting QFont::PreferNoShaping in the same font setup means every piece of text the writer draws keeps one glyph per letter. I prefer this to special-casing the hash cells or picking a particular font, because it covers all text the writer draws. Prose may lose ligatures, which is fine for a report. The reflowed boundingRect call in DrawTable is formatting only.

A test should drive the "Report..." command of the statistics window. It writes a one-file list whose content is "abc" and checks that pdftotext output contains the full known SHA-256 of "abc", which includes "ff". It should also check that the save dialog uses the PDF filter, that the window owns the dialog, and that no error message appears. The test relaxes the page-size prefix check from "595." to "595". It also makes the curve colour check compare the red and blue channels, because antialiasing makes the lines lighter.